The front tests simulate a full disk with their own helper, and the files tests keep a separate private class that lowers the file size limit. Two copies of the same trick can drift apart. The front tests should use the same shared, parameterised limit as the files tests, so a write failure is set up one way everywhere.

Today the session-record and record-writer tests take `SmallFileLimit` from tests/front/small_file_limit.h. The files test defines its own `FileSizeLimit` class inside its test file. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given number of bytes for its lifetime. A write past the limit then fails with EFBIG instead of killing the process. Both helpers do the same job, so I want one shared helper in tests/support. It will live in the `formlet::testing` namespace and take a byte count. The files test already passes 4 bytes, so I keep that value and state it explicitly at the front call sites, with a note that it acts like a full disk.

The files test will then call `testing::FileSizeLimit` and drop the <sys/resource.h> and <csignal> includes its local class needed. The old small_file_limit.h header probably has no users left, so I should check for others before deleting it. The existing tests should still see the failed write surface as SystemError, or as a reported failure, with the record written before it still in place. That shows the shared helper gives the same failure behaviour as the old one.